Today `imagesaver show` on Linux refuses to run unless it is given a settings file (NAME.002). A user who just wants to see a slideshow of a folder, or of their pictures with no setup, cannot do that. `show` should accept a folder and show it with its subfolders and default settings. Given nothing, it should show the default saver. The usage text should say where the picture index and play history are kept.

ParseShow currently ends with a check that returns Wrong("show wants a settings file (NAME.002)") whenever SettingsFile is empty. A bare `imagesaver show` therefore fails before anything is loaded. The runner elsewhere is gaining the ability to load a folder on its own, or to fall back to ~/.config/imagesaver/default.002 and then to the Pictures folder. So the parser should stop enforcing the argument and pass an empty SettingsFile through. I keep the existing "one settings file only" check, since a second positional argument is still a mistake. The parser doesn't need to tell a folder from a file. That probably belongs to the loader, which can ask the file system, so the single positional slot covers both.

The rest is kShowUsage. The show line becomes `[PATH/NAME.002 | FOLDER]`, with a sentence on what a folder and the no-argument case do. The daemon line mentions the Pictures fallback. A closing note gives where the index and history live: $IMAGESAVER_CACHE, else $XDG_CACHE_HOME/imagesaver (~/.cache/imagesaver), and says that deleting it forgets them. The header comment that describes the command line needs the same wording. Tests should check that `show` with no arguments parses successfully with an empty SettingsFile, that a folder argument is accepted as-is, and that two positional arguments are still rejected.